Dragging files from a file manager onto the main window or onto the tool list on the path page does nothing today. The drop is delivered as WM_DROPFILES, but no control accepts files or reacts to them. Dropped files should become tools, so users need not add each one by hand.

The drop plumbing already exists: LtDeliverDrop parses the uri-list and sends WM_DROPFILES with a TLtDropFiles to whichever window is at the drop point, probably one that carries WS_EX_ACCEPTFILES. What is missing is a way for a form to opt a control in and get the files back. Subclassing each form's window procedure would repeat the same code, so I am adding a small TComponent owned by the form. It hooks the control through TWndProcHook and passes every message except WM_DROPFILES on to the next handler. A WM_DROPFILES with a non-null WParam goes to the callback, and the message is not forwarded. Making it a TComponent means the owner frees it, so forms can just call new on it.

The constructor calls DragAcceptFiles on the control's handle. The destructor turns that off, but only if the hooked control is still a TWinControl and its handle is still allocated, since the control may already be torn down. Callers also need to change. TForm1 opts itself in, and TForm5 opts in ToolList, each forwarding to the handlers in ToolDrop. A test should check three things: a drop reaches OnDrop, other messages still reach the control, and destroying the component stops the window from accepting files.